The shared staff-roster test helper exposes a free function called RosterUsers, and that name probably collides with a similarly named helper elsewhere in the test build. Give the shared helper a distinct, non-clashing name. Existing access tests that call RosterUsers(with_pins) inside the access fixture must keep compiling and behaving exactly as before.

Today the header defines an inline free function RosterUsers(bool with_pins). It builds a JSON array of the roster's accounts, each with id, name, username, roleId and active set to true, and adds PINs when asked. TurnOnStaffAccess uses it to post the enable-and-save request. Because it is an inline free function in a shared header, its name sits in the global test namespace. It probably conflicts with another RosterUsers elsewhere, so it needs a more specific name. I still need to check where the other definition lives. I'm renaming it RosterAccounts and updating TurnOnStaffAccess to call the new name.

Many TAccessTest bodies likely call RosterUsers unqualified. Rather than touch every call site, I'm adding a static member RosterUsers to the fixture that forwards to RosterAccounts. The forwarder has to call the new name. If the free function kept its old name, an unqualified call inside the member would find the member itself and recurse. The JSON content must stay the same, and a test should pin that. Saving with the roster should still return 200 and a token, and the PINs should appear only when with_pins is true.